When a protocol listing is printed and a line, such as a long command description, is wider than the page, the text is cut off at the right margin and the words past it never reach the paper or PDF. The printed listing should continue such a line on the rows below, so that every word appears whole and nothing is lost from the printout.

The print path renders the listing one line per row, and a description wider than the page is probably drawn at its full width and clipped by the printable area. The earlier print test only checks short, known lines ("Param01:     byte", section names losing their brackets), so it never notices the clipping. The fix belongs in the code that lays out each listing line. Rather than shrinking the font or eliding with an ellipsis, it should measure the line against the page width and break it at word boundaries onto the following rows. When a row fills up, the layout also has to account for the extra height, and probably start a new page. I still need to look at how rows and page breaks are counted now. A single word longer than the whole width still needs some fallback so layout does not stall.

The test builds a description from a fixed opening phrase plus forty numbered words and puts it on the first command in m_poCmndList. It routes kFilePrint through a PDF printer supplied via askPrinter and reads the text back with PdfText. It asserts that the opening "Sends the cue" is present, and that MissingWords reports nothing missing against the full description. That helper is probably new in the testing support and has to exist. Numbered words like word1…word40 make any dropped or split tail easy to spot. The test itself uses none of the new includes.